Values from database.conf are cut short on their way to the connection. The settings record has room for about 60 bytes of user name, 80 of host and password, and 255 bytes shared by the port, sslmode and passfile lines. A long socket folder, a long UTF-8 password or a long passfile path therefore arrives truncated, and the login fails for no clear reason. A 58-character machine name, whose role is 62 bytes, cannot log in. Every value should reach the connection whole. A role or database name longer than PostgreSQL keeps should be refused with an error that names the key.

According to the test comment I am about to write, the record that carries database.conf into the connection has fixed room. User gets 60 bytes, host and password 80 each, and port, sslmode and passfile share 255. Anything longer is cut, probably without a word. A cut password or socket folder looks like a wrong password or a missing server, which is the worst kind of failure to debug. Machine names run into the limit too. A name of 58 characters gives the role "vlm_<name>" at 62 bytes and the schema "host_<name>" at 63, and 63 is PostgreSQL's longest name. Both fit the server but not the user field.

The fix is to let each field of TVLMPgSettings hold its value at full length. The tests reach them through member pointers of type std::string, so there is no cap left to reason about. I could raise each buffer instead, but that only moves the cliff, and the shared 255-byte budget for three lines makes the limits depend on each other.

One limit is real, and it belongs to the server. PostgreSQL cuts identifiers longer than 63 bytes, and a role or database name cut by the server would quietly point at a different object. So user and database at 64 bytes or more must be refused, not passed through. The refusal should happen in the provider when it reads the file, so that Fleet() comes back false. ConfigError should then carry a message starting with the file path, then ": ", the key, and "is 64 bytes long", so the operator knows which line to fix. Host, password, passfile, sslmode and port have no such server limit and go through untouched. Bad sslmode or port text is left for libpq to reject.

Edge cases to pin down: exactly 63 bytes must pass for both user and database, and exactly 64 must be refused. A 62-byte "vlm_"-prefixed user must pass, since that is what a 58-character machine produces. The password should hold multibyte UTF-8 (153 bytes here), so the measure is bytes, not characters. The host is a long folder path under /nowhere so no server answers, which keeps the test offline while still letting me read FleetSettings back. The database.conf file must be chmod 0600. The programs refuse a password file others can read, and I don't want that check to be the reason a case fails.

Beyond the record itself, every place that copies out of it or builds libpq keyword arrays from it probably needs a look. So does the parser that fills it, and anything with a length constant or strncpy should go. The error text format has to match what the unit test searches for.

Two tests, then. A table-driven unit test in the DatabaseConf group writes one conf per case, builds TVLMServiceDatabase on the fake, and asserts it is not connected. For accepted cases it asserts an empty ConfigError and the exact value read back. For refused cases it asserts no fleet and the named message, with SCOPED_TRACE showing key and length. A FleetStore test sets up a fleet for a 58-character name, connects as its 62-byte role, and writes one sample. It then checks that the quoted 63-byte schema's vlm_dreport holds 1024, and that the writer's backend pid in pg_stat_activity belongs to that exact role.